The series dialog tests no longer build. Two table-driven tests each declare their own small row type just above their table. One checks every control's name, parent, caption and placement. The other checks each property's defaults and point count. But both tables and their loops are typed with the shared input type used for entering a series. Their entries do not fit that type, so the test file fails to compile and none of the dialog tests run. The fix should restore a clean build with no change to what any test checks. Two other tables have continuation lines out of alignment, and those should be tidied too.

In EveryControlCarriesItsNameCaptionAndPlace, the local struct has a name, a parent, a caption and a ControlPlace. The rows fill it with three strings and a four-number placement, such as the Frame1 entry with {150, 180, 3045, 2265}. The array and the range-for over it are typed as SeriesInput, though. That is the type the later tests pass to Enter. Its fields are probably a description, a flag and three strings, judging by rows like {"increment 0", true, "274", "1273", "0"}. A brace list of strings plus a nested placement cannot initialise it. The loop body also reads row.name and row.caption, which SeriesInput probably does not have.

EachPropertyWritesItsDefaultsAndItsCount has the same problem. Its local struct starts with an integer index, which PropertyName(row.index) uses, and ends with a count string. Its rows look like {4, "0", "12", "1", "12"}. Typed as SeriesInput, the integer lands where a string or bool is expected, and row.index does not exist. Neither test can compile as written, and that takes the whole file down.

The right fix is to type each table and its loop variable with the struct declared just above it. I expect that struct is named Row in both tests, and I will confirm on the struct line. I do not want to stretch SeriesInput to cover these shapes. The point of a local struct is to give each table exactly the fields its assertions need. Merging three unrelated layouts into one type would blur what each test checks and make Enter take fields it ignores. I will also leave the tests that really use SeriesInput alone. Those are AZeroStepOrNoPointsDrawNothingAndShowTheDialogAgain and ASeriesTooLongToWaitForIsRefusedWithOneMessage, and their rows match it and go through Enter(row).

The continuation rows in those two SeriesInput tables are indented as if the declaration were shorter. I will align them under the first element after the opening brace, so the formatter does not flag them. In the property-defaults table, the indentation under the shorter type name already sits where the formatter would put it. Both edits are mechanical, and no row values change. That matters, because the expected counts encode the dialog's behaviour. Examples are "9" for 274 to 1273 in steps of 100, and "21" for the pressure range. A slip in any of them would turn a build fix into a change in behaviour.

No new test is needed. The check is that the file compiles and all four tests run again. The placement test should still find each named control through findChild and match its recorded geometry. The defaults test should still walk from entropy down to temperature, so each row overwrites the previous one. The two refusal tests keep their SCOPED_TRACE labels. I will also grep for any other table whose element type does not match the struct declared beside it.